Evaluating purely numeric expressions is slower than it should be. Every time a number is passed along during evaluation, the text it does not use seems to be copied too, and reading integer literals goes through a general parser. Numeric evaluation should get faster with exactly the same results, including out-of-range errors for integer literals and unchanged behaviour for string values.

Right now gValue relies on the implicitly generated copy and move operations. Those always carry type, longValue, doubleValue and stringValue together, even when the tag says the value is a number. I expect the evaluator moves values several times per operator, so each of those moves also handles a string the value never reads. I will declare the four copy and move operations myself and define them inline in the header, so the moves inline at their call sites. They copy the tag and both numeric fields every time, but copy or move stringValue only when type is String. I am not using a union or a variant, because that would reshape the class and every accessor. The cost is that after an assignment a non-string destination can keep stale text. That only works if nothing reads stringValue when the tag is not String, and I still need to check that. Self-assignment should be harmless.

On the scanning side, integer literals currently go through literalValue. A plain digit loop is exact up to 15 digits, so longer runs fall back to literalValue. pushOperand keeps its range checks. Tests should cover string values surviving copies and moves, arithmetic on int and double values, and integer literals with 15 and 16 digits, including values just outside the int32 range.